The NetEase drive API can list playlists, page through them and fetch lyrics or streams, but it has no way to find a song by name. Listeners want to type part of a title or artist and get matching songs. Matching should ignore letter case and cap the size of the result.

Today `catalogue` only recognises the playlists listing, a playlist page, song lyrics and song streams. Any other path returns false, so there is no route for search. The header comment documents each route, and I want the new one documented beside them. I will answer `GET /api/drive/netease/search` inside `catalogue` rather than as a separate top-level route. That way it shares the existing 401 "未登录。" check for a missing account. It walks `m_songs`, compares lowercase copies of the query against each title and artist, and returns each match through `describe`, so every song has the same shape as in a playlist page.

Lowercasing goes byte by byte through `tolower`, which only affects ASCII. Chinese text then matches as a plain substring. An empty `q` gets a 400 "请输入要搜索的内容。". The `limit` defaults to 20 and is capped at 50. Tests should cover a percent-encoded Chinese query, the cap, no matches, the empty query and the unauthenticated case.